The engraved name's shading is uneven. On the narrower curved strokes, those just wide enough to be shaded, the ruled shade band comes out shallower than the same proportion gives on the stems. So the curves look washed out and patchy next to the heavy strokes. The band should follow one rule on every shaded stroke, a fixed share of its width up to the cap. Hairlines should stay clean silver as they are.

In DisegnaNome the band depth `fascia` is the smaller of kFascia and kFasciaParte times the stroke width `spessore`. Then a correction is subtracted: clamp((kStretto − spessore)/1.5, 0, 1). Every stroke narrower than kStretto (8 px) loses up to a pixel of band. Strokes under kSottile (6.5 px) get no shade at all (`ombra` is 0 there). So this correction only acts between 6.5 and 8 px, and it is at its full pixel right at 6.5. Those are exactly the narrow curves. At 6.5 px the band drops from 3.9 to 2.9 px, which is what makes them read thinner than the proportion promises.

I'm dropping the correction entirely rather than retuning kStretto or the 1.5 divisor. The proportional rule plus the kSottile cutoff already keeps hairlines open. A second, narrower taper just bends the curve for one range of widths. `fascia` then becomes plain min(kFascia, kFasciaParte·spessore), and kStretto and its comment go with it. I'll grep to confirm nothing else uses that constant. A test should render stroke widths around 6.5, 7 and 8 px. It should confirm that the band depth matches 0.6·spessore there and is capped at 6 px for wide strokes. It should also confirm that strokes under 6.5 px still carry no shade lines.